In the inspection window's tool menu, the two voxel filter entries ("voxel filter setting" and "voxel filter reset") sit right after the fix-point editor entry. They should instead sit directly after the training entry, so related tools are grouped sensibly and users find them where they expect. The test should reflect the new ordering.

Today the test finds "action_FixPointEdit" in the tool menu's actions and expects the next two entries to be "action_voxel_set" and "action_voxel_reset", with the texts "voxel filter setting" and "voxel filter reset". The wanted placement is after "action_Train", so the anchor the test searches for has to change. The code that builds the menu, probably in the window setup or a UI definition, also needs the voxel actions moved there. That code still needs a look to confirm "action_Train" is the object name the training entry really uses.

I keep the check relative to the anchor's index rather than pinning absolute positions. That way unrelated menu entries can shift without breaking it. The ASSERT_GE guard stays, so a missing training entry fails clearly instead of slicing from index 0. The test should pin down that the two voxel entries come immediately after training, in order, with their exact texts. The rest of the test, which waits for a Raxo session, stays as it is, and the test name changes to match.